The memory view has two problems. When the interface runs in German rather than English, picking the disassembly entry in the format list should do what it does in English: show the listing alone, hide the data and ASCII tables, lock the column and size lists, use four bytes per row, and return to the decimal format when another entry is chosen. The list's entries should keep the names the formatting library gives them in every language. Also, the cursor cell in the data table should be drawn while the table has focus, first where it was clicked and then wherever the arrow keys move it.

The existing test for disassembly mode builds a view, sets target 1, types 0x2000 and picks entry 5 of listFormats. It then checks that only the disassembly table is visible, that listColumns and listSizes are disabled, that bytesPerRow is 4 and that disassembly lines were requested. It picks entry 1 and expects the ASCII table back and formatCode "dec". All of this runs only in the default language. Whatever the view does with the format list when the interface is translated is never tested, so a mismatch between a translated item text and what the formatting library expects can go unnoticed.

My reading is that the format entries probably must not pass through translation. If the view or the library relies on the item names, a German label would break either the disassembly switch or the format code that comes back. The requirement is that the items stay as the formatting library names them in every language. The view code that fills and reads listFormats still needs a look to confirm where the name and the code are tied together. Translating the labels and mapping them back is the obvious alternative, but it adds a second source of truth. Keeping the library's names is simpler and matches what the library reports.

For the test I run the same body once for each language in {"en", "de"}. I set KSODEBUG_LANG with setenv and call CuiUpdateSettings so the setting takes effect, then build a fresh view on each pass. A view built before the switch would keep its old strings. I attach the language to the first assertions so a failure shows which pass broke. After the loop, unsetenv plus another CuiUpdateSettings restores the default, so later tests do not inherit German. That cleanup only runs when the loop finishes, because EXPECT rather than ASSERT is used throughout and nothing returns early. This needs the tesk app header.

The second problem is the cursor cell. With focus reached by a click, the current cell should be painted differently, and after Right and then Down the highlight should follow the keys. The likely cause is that the focus indication is drawn only when focus arrives one particular way, or that the old and new cells are not repainted as the current cell moves. Which one applies needs checking in the table's paint and key handling, which are outside this test.

The new test compares pixels instead of trusting currentRow alone. A cell can have the right index and still be drawn like any other cell. The test waits for the view's window to be active, gives the view focus, and grabs cells (1,1), (1,2) and (2,2) from the viewport as plain references, mapping each cell's geometry through contentsToViewport. It then clicks the centre of (1,1) and asserts that the data table has focus and that currentRow is 1. Keys are sent to QApplication::focusWidget(), so they reach whatever really holds focus. The test asserts that the clicked cell differs from its plain image. After Right, (1,1) must return to plain and (1,2) must differ. After Down, (1,2) must return to plain and (2,2) must differ. Checking that the old cell reverts catches a highlight that is left behind.

One edge case is that the plain images must be grabbed before any click, so that no cursor is drawn in them. Setting focus on the view first, rather than on the table, keeps the table from already showing the cursor. Needing an active window makes the test depend on the platform giving activation, so an assertion guards it instead of letting the test fail later in a confusing way.